When the receiver drops off the link, the panel should switch itself off. It must not do that in the middle of something that still draws, while a power sequence runs, or while a box is open. Today it waits by polling: it checks again every few milliseconds until the coast is clear.

The same "is something running, may this start" question is answered differently in many places. BITE actions, selector input, power clicks, rig-client setters and exchanges with the receiver each keep their own flag and rule. This makes the rules hard to keep consistent. The wanted outcome is one shared authority that every such decision goes through. The deferred power-off should then run exactly once, as soon as nothing that forbids it is running, without polling.

Right now `DeviceLost` posts a zero-delay `QTimer::singleShot` to `FinishDeviceLost`. That function first drops stale calls: a different opening, a port that is open again, or a panel already off. It then treats itself as nested if `pumpDepth > 0` or the thread's `loopLevel()` is above one, and it also refuses while `PowerSequenceActive` is set. In either case it reschedules itself after `LostRetryMs`, which is 20 ms, and tries again. Every exchange with the receiver is wrapped in a `TReceiverOperation` built on the window. `ReceiverOperationRunning` is a member that answers from that state.

The root trouble is that "what is running" is spread across ad-hoc booleans and guards, one per feature. Examples are `biteActive`, `SelectorUserInput`, `PowerSequenceActive`, `firstShowRunning` and the receiver-operation guard. Each caller also writes its own admission rule. The power-off retry loop is a symptom of this. It cannot be told when things end, so it keeps asking.

I am moving all of these onto a single activities registry. Running work is marked with a scoped `TActivityScope`. Entry points ask `Admit` with a named entry, and deferred work is queued with `WhenIdle`. In this file, each exchange wrapper (`SendCommand`, `GetReply`, `Exchange`, `OpenRemote`, `CloseRemote`, `ReleaseKBLock`, `SetRXFreq`, `SendRcl`) becomes an `Exchange` scope. `ReceiverOperationRunning` turns static and reports whether an `Exchange` or `PowerSequence` activity runs. `DeviceLost` hands the power-off to `WhenIdle` under a lost-device entry, with the window as context.

A simpler route would be to keep the timer and swap the flag test for a registry query. I prefer `WhenIdle` because the registry knows when scopes close and can fire the callback then, not on a 20 ms guess. It also keeps the "what forbids power-off" rule next to the other rules rather than in this function.

Some edge cases need care. The opening, port and panel-state check must stay at the top of `FinishDeviceLost`, because the callback can run much later than the loss. The nested-handler and open-box conditions the old code caught through `pumpDepth` and `loopLevel()` must now be covered by the registry's rule for this entry. I still need to confirm that the registry accounts for modal loops. Dropping `QThread`, `QTimer` and the constant removes the old path.

Elsewhere, the sequence guard, the selector watch, BITE, the rig-client host and the power-click timer all move to the registry. The old `TReceiverOperation` and its resume hooks (`ResumeWaitingRigClients`, `ResumeRigClientsBetweenExchanges`) go away. Whether waiting rig clients are still resumed after an exchange, or between exchanges, still needs a look.

Tests should pin down four things:
- A lost device during a power sequence or an exchange powers off only after that scope ends, and exactly once.
- A loss followed by a reopen on a new opening does not power off.
- `ReceiverOperationRunning` is true inside an exchange scope and a power sequence, and false outside them.
- Nested exchange scopes leave the state correct on exit.